Importing a spreadsheet of charts only works from the bazi-db command line. The window's import needs the same behaviour: detecting the encoding, checking the title row and each row, filling charts, and reporting bad rows. That way both imports accept the same files and report problems the same way.

Right now this tools file holds decodeCsv. It strips a UTF-8 BOM and then requires valid UTF-8. It rejects UTF-16 by its FF FE or FE FF mark. Otherwise it keeps the bytes as UTF-8 when they are valid, and if not it converts them from GB18030 through gbk_codec. The calendar tools header also has ChartFiller, which casts an empty 八字 from the 阳历生日. Both live with bazi-db, so the window cannot reuse them. I'm moving encoding detection into a shared chart import module that the command line and the window both run. There, the encoding is reported as "UTF-8", "UTF-8 with BOM" or "GB18030", and a UTF-16 file becomes a ChartImportError. Filling goes through an abstract ChartRowFiller, so the calendar-based filler becomes one implementation that is passed in. That means deleting decodeCsv and the gbk include here, and removing the old ChartFiller declaration.

Callers of decodeCsv and ChartFiller in bazi-db import will probably need rewiring, and that still needs a look. Tests should pin down:
- BOM stripping, and rejection of a BOM followed by invalid UTF-8;
- UTF-16 refusal;
- the GB18030 fallback;
- that the reported encoding names stay unchanged.